Failure codes across the app are written as raw hex literals such as 0x80000001, scattered through many files. That makes them hard to read and easy to mistype. ExportStyle's fallback code when it has no preparation step should be written the same readable, shared way as everywhere else.

Today ExportStyle::doExport clears the core's error and calls m_preparation if one is set. Without one it falls back to the literal 0x80000001u. Any nonzero result goes out through errorOnPreparation. The same high-bit-plus-number pattern is repeated by hand in the main window, the time-stretch job and the analysis code. The one thing that matters is the marker bit over a small index, and a shared helper in ResultCode can state that once. A krm::nest helper already exists there for wrapping codes, so that header is the natural home, and I include it here.

The value must not change: krm::fail(1) has to equal 0x80000001. Whatever listens to errorOnPreparation, and the main window's kPrepareFailed, probably compare against it. A test should pin fail(n) == 0x80000000 | n for the indices in use, and check that it is usable in constexpr, since the class constants need that. It should also check that doExport with an empty preparation still emits fail(1).